The command-line tool's dump, copy and info commands each copy the whole log into a temporary file before reading it. For large logs this costs time and disk space, and it fails outright when the temp directory is unwritable or full. Messages about the file also need rewriting so they name the user's file and not the copy. The tool should read the given log directly, never write a byte of it, and still be able to read a log a running program is writing.

Today LogSnapshot::Open checks that the file looks like a log. It then creates a name with mkstemps under the temp directory, copies the log there, and opens the copy through the context's TTelLog with Open(copy_, false, kChosenFile). The copy exists partly because Open and Close do bookkeeping that writes to the file: Finish writes the current block, the directory and the header. To hide the copy, ToolUserInterface wraps ConsoleUserInterface and replaces the copy's path with the user's path in every message. The destructor deletes the copy.

I'd rather give TTelLog a real read-only mode than keep working around its writes. OpenForReading opens the file kReadOnly and checks that the header and directory are sound. It then takes the file over with readOnly_ set. With readOnly_ set, Store refuses, AppendRecord does nothing, FlushNow returns early, and Finish only closes the file and clears the flag. That lets LogSnapshot::Open call OpenForReading on the user's own path. Messages then name the right file already, so ToolUserInterface and ShowFileAs can go and Tool can hold a plain ConsoleUserInterface. The copy_ member, PrivateCopyName and the cleanup in the destructor go too, and the usage text and header comments need new wording. Tests should pin down that dump/info leave the log byte-identical, including its modification time. A truncated or foreign file should still be refused with a message naming it. Reading should work while another handle is writing. Whether other TTelLog write paths need the readOnly_ guard still needs a look.